In the end-to-end tests, the steps that close a dialog do not wait long enough. This affects the manual badge dialog after printing or pressing Escape, and the participant preview after it is closed. The test treats the dialog as gone as soon as it stops counting as "shown", but a dialog that is fading out still catches clicks. The next click in the test can land on the fading dialog and be lost, which makes the tests flaky. Each step should wait until the dialog has fully left the window.

After a dialog closes, the tests wait with `QTRY_VERIFY(!shows(...))` on a label such as `manualBadge.title` or `participants.closePreview`. That check probably goes false as soon as the item stops counting as shown, which may happen when its fade-out begins. A fading dialog is still in the window and still holds the clicks. So the next `m_ui.click`, for example on `participants.manualBadge` right after the preview closes, or whatever follows the badge prints, can hit the overlay instead of its target.

The fix is a stricter check on the UI helper: a `present(label)` that walks from the window's content item. It skips any subtree whose item is not `isVisible()` and returns true if any remaining item's `labelsOf` contains the label. It ignores opacity and any other "shown" criteria, so a dialog counts as present until it is actually hidden. I could loosen `shows` itself, but the positive waits need it as it is, such as `shows(t("manualBadge.title"))` when the dialog opens. A separate predicate used only in the negated waits is cleaner. Using an exact `contains` match, not `find`'s pattern matching, keeps the check narrow.

One edge case: a label that also appears somewhere else that stays visible would make the wait time out. The two labels I change belong only to their dialogs, so that should be fine. The waits keep the default `QTRY_VERIFY` timeout. The changed steps themselves are the test: they should pass reliably, with the clicks that follow them landing where they are meant to.